A dry run can count the same killed pass twice. This happens when a pass that worked in the source directories also touched a folder the scan reaches through a link or mount, so the "unfinished pass(es)" warnings overstate what a real run would recover. Each pending pass should be named only once across all the warnings of a dry run.

Today the front-end hook ReportRecoveryPending only gets a folder and an int count. main builds its own warning from CountPendingRecoveries for the source directories, and the scan reports linked or mounted folders through the hook. With bare counts nothing can tell that a pass was already mentioned. So I change the hook to carry the journal numbers of the passes, a vector of int64, and the interface header now needs the cstdint and vector includes. The terminal front end can then keep a set of the passes it has already named and warn only about new ones, staying silent when none are new. Keeping that set inside the front end means main and the scan need no shared bookkeeping.

main should route the source-directory case through the same hook, passing an empty folder that the terminal words as "over these directories". That means a PendingRecoveries that returns the list in place of the count. The test double now records passes.size(). A test should check that an overlapping pass is warned about once, and that no warning appears when every pass was already named.